Writing an order or an invoice from a sheet can fail or clash on some databases. The line rows for orders and invoices go in without a key, and the program counts on the database to fill one in. That does not hold on every database we work with. The head rows take their number from the database's key generator, and that generator can lag behind keys already in the table.

Saving an order or invoice with any number of lines should work on every database. Each line needs its own unique key, and each new head must not collide with existing rows.

`WriteOrder` inserts one row into O_PASPAV and reads the new order number back from the statement with `head.next()` and `head.value(0)`. It then loops over the `DocumentLine` entries and inserts each into O_PASPRC without an ISN. `WriteInvoice` follows the same shape: a head in O_PAVOUT whose number is read back, then lines in O_PRCOUT, again without an ISN. Both run inside `data::WriteAndCommit`. So the line keys depend wholly on the database filling ISN, and the head keys depend on whatever generator the database uses.

The line inserts give the cause. On a database that does not fill ISN itself, every line insert fails, and the whole order or invoice rolls back. The heads are a second risk. If rows reach those tables with keys the generator never handed out, the generator can later hand out a key that already exists.

My fix has two parts. For each line, I take a key from the shared key helper in `db/Keys.h`, called with the table name, and bind it as ISN in both column lists. Before each head insert, I ask the same helper to move the O_PASPAV or O_PAVOUT generator past the keys already in the table. That way the head insert, with its read-back of the number, keeps its current form.

I could give the head an explicit key as well. Advancing the generator is the smaller step, though, and it leaves the code that reads the head number untouched. The same pattern is spreading elsewhere: the request-order writer uses it for O_PASPAV and O_PASPRC, and the O_TEKATLIK, O_SN, N_ISI2 and N_VEIDI inserts now take keys from the helper too. I still need to look for other insert paths into these four tables that leave ISN out, because they would work against the helper.

On edge cases, I fetch a key per line inside the transaction. A rollback then probably leaves a gap in the numbering, which is harmless. An empty line list still inserts a head and no lines, as it does now. The number of queries grows by one per line, and that is acceptable for document-sized inputs.

A test should write an order and an invoice with several lines and check that every line gets a distinct ISN and the right parent reference. It should then seed the head tables with a row keyed above the generator's current value and confirm that the next head insert succeeds without a duplicate key.